Refreshing (刷新) a large list means reloading the same query into the same data set again and again. Today the benchmarks measure one load's time and peak memory, but nothing shows what memory stays resident after repeated refreshes. If each reload keeps the previous rows alive, or leaves memory held, the footprint grows with every refresh, and no benchmark would catch it. I want a benchmark that loads the full list several times into one data set. It should report the resident memory after the first load and after the last, so that growth across refreshes is visible beside the existing figures.

The file's benchmarks already cover several reads. BM_DBPkgDBSQL runs one DBSQL of the rows, and a flat read and a Qt-value baseline report peak memory through PeakMemory.GrowthMb. That figure comes from VmHWM, the high-water mark. It cannot tell a one-time spike apart from memory that stays after the data set is reloaded. A refresh that leaves the earlier rows resident, or never returns memory, would look the same as a clean one. So I need a reading of current resident memory. I give PeakMemory a ResidentGrowthMb that reads VmRSS against the same start. Freed memory that malloc keeps still counts there, which is acceptable because it is what the user actually sees.

The new BM_RefreshMemory closes the query first so that it starts clean, then builds PeakMemory. It calls DBPkgSelect(rows) once and records first_MiB. It then calls it until there have been four loads in total, and records fourth_MiB. If the fourth reading sits well above the first, rows from earlier loads are surviving. I also report peak_MiB and the final RecordCount as a check that the load really returned the rows. I run it once, at kAllRows, with Iterations(1). Repeating the loop would mix later iterations into the same start baseline and blur the first figure. I register it next to BM_DBPkgDBSQL, and I close the query afterwards so the save benchmarks start from the same state as before.

The file header lists what is measured, so it should mention this measure too. I assume DBPkgSelect reloads into bench().pkg.qry, the same data set, but that is worth confirming. The benchmark sets no pass or fail line. It only makes the comparison between first_MiB and fourth_MiB visible.